Cancelling a Laplacian filter run can take a noticeable time to take effect, and nothing measures how long. I want a benchmark that cancels a large Laplacian run at many points across its duration and reports the worst delay between the cancel request and apply returning. That gives a number to track while making cancellation respond faster and keeping it that way.

The benchmark file already times the Laplacian filter and its peak memory on a large synthetic HDR image, but nothing times cancellation. How fast a cancel lands depends on where the run happens to be. If a long stretch has no check of op.cancel, such as building the Gaussian pyramid before lapfilter_core first looks at the flag, a cancel arriving early waits that whole stretch out. A single cancel point would miss this, so I sweep the delay from 0 to 3000 ms in 150 ms steps, each time on a fresh Laplacian with all workers enabled. A separate thread sleeps for the delay, records a steady_clock timestamp, then sets op.cancel. The main thread runs apply and takes its own timestamp when apply returns.

Only runs that were actually cancelled count, which I detect by an empty output. A run that finishes before the cancel arrives says nothing about latency. The canceller writes its timestamp before setting the flag, and I read it only after join, so the read is ordered. The flag itself is probably atomic already, but that needs a check. I report the maximum as a custom counter in milliseconds, with one iteration and real time, and add the chrono include.